A command started in the background (and a followed command) can die before its time if the thread that asked for it ends first. Callers often start work from short-lived threads and pick up the result later, so the running program should be bound to the background thread that watches it, not to whichever thread happened to ask. The caller must still learn right away, and as before, when the program could not be started at all, and the time limit must keep holding even when nobody asks for the result.

Today spawn_prepared starts the child with detail::ChildProcess::start on the calling thread, then moves it into the lambda that detail::start_background runs, where communicate waits for it under the cancel watches. The process-launch code probably ties a child to the thread that started it (it pulls in prctl and pthread), so when the caller's thread ends before the child, the child goes with it even though the background thread is still waiting for it. follow has the same shape and the same problem.

I want the start itself to happen inside the lambda, so the child belongs to the thread that outlives it. The caller still needs the start error synchronously, because the function's contract is to return an Error when the program cannot be launched. Detaching the error into the later result would change what callers see. So I hand a shared std::promise of std::optional<Error> into the lambda: on failure it wipes command.input, sets the error and returns; on success it sets nullopt and carries on as before, with communicate now taking *child. The caller blocks on the future only for the start, not the run. The promise is shared so both the lambda and the caller keep it alive.

Edge cases: if start_background cannot create the thread, the lambda is destroyed and I return that error before ever calling get, so there is no wait on an unset promise. Every path inside the lambda sets the value before anything else can fail. On a start failure the lambda returns without filling state or notifying done, and the handle created earlier is then dropped; I still need to check that destroying RunningCommand in that case does not wait for a result that never comes. The same restructuring goes into follow, with child->stop_group in its catch.

A test should start a long command from a thread that exits immediately and check the command still finishes and its result arrives; another should ask for a program that does not exist and check the error is returned by the spawn call itself.